The soldiers and heavy machine guns in the generated data look wrong and cannot be animated. Every soldier, casualty and soldier item is a rigid block of boxes, so the human movement files cannot move the limbs. The machine guns 852 and 966 are a shrunken artillery piece with the gunner hung on as a part, and the barrel cannot follow the aim. Soldiers should be jointed figures that the movement code can pose, holding the item their creator gives them. The machine guns should have a gun that turns with the aim and carries its muzzle flash and shield.

Today this file handles people as well as vehicles. `soldier()` builds each figure as a single mesh. It has box legs, body and arms, a box head and a tube helmet, and its cloth colour is chosen from number ranges: 916 to 918 are American, 987 and above are rebels. Up to two items hang off it as sub-objects at fixed points, and the count again depends on the number. `artillery()` treats 852 and 966 as the ordinary gun at a scale of 0.3, adds the gunner as part 0 and puts him 1.5 behind the gun. None of this can be posed. The limbs are not separate objects, so the pose code in the soldier movement source has nothing to move.

The cause is structural, so tuning boxes will not fix it. A figure the movement files can drive needs each limb as an object of its own, with its own object number, chained under the body. So does a gun that turns with the aim. That is a different kind of model from the vehicle meshes here. Rather than grow this file, I will give people their own builder: `build_soldier`, `build_machine_gun` and `build_soldier_parts`, declared in the shared header next to `build_player_gear`. This file then keeps only vehicles, trains, ships and boats, and I will update its opening comment to say so. The dispatch in `build_vehicle` for `SOLDIER`, `CASUALTY` and `SOLDIER_ITEM` simply forwards to `build_soldier`. The old local `soldier()` goes away.

In `artillery()`, 852 and 966 now return `build_machine_gun(number)` before any scaling happens. The scale expression then needs only the 792 case at 0.25, with 1.0 for everything else. I keep that branch exactly as it is, so the other artillery numbers still build the same trail, shield and tube. The old gunner-as-part block has to go entirely. A leftover `sub_object(0)` on the plain artillery mesh would add a stray part reference.

Other files must follow. The limbs and the gun part need reserved object numbers, `SOLDIER_PART_NUMBERS`, with a count of 22. The object set must mark them as used before it hands out spare numbers, and must add the built parts the same way it adds the player aircraft's parts. Without that, a spare could collide with a limb. The pose hook in the movement code currently checks a hard-coded list of soldier object numbers. That list would drift from the builder, so it should ask `get_soldier_set` instead. The catalogue entry 979 should be described as the launcher's back-blast rather than a rifle. A task's `live_count` comment should note that a soldier's fall lowers it.

For people to be seen and checked, the generated mission should place soldiers near the start, ahead of the player and off its way. That means a squad and a manned DShK facing the player, with a stretcher party crossing between them. Those are formations, so the mission data must write a formation type in place of a drone type when a drone has one. I also need a `HUMAN_TURN` waypoint type. The accelerator render test's world setup becomes a shared helper, so that drone renders and the aircraft renders open Korea under the same sun.

Tests should pin down several things. `artillery` for 852 and 966 should yield the machine-gun model, whose first sub-object is the gun part, while 792 keeps its 0.25 scale. Every soldier part number should be unique and absent from the catalogue. A `SOLDIER` shape should still route through `build_vehicle`. A render of the generated world should show the figures and the gun standing correctly in the light.